Recording a block far into a run is slow because every earlier block is fully drawn, even though none of those frames is ever recorded. Recording should skip that wasted drawing. It must still be possible to draw everything, so a test can show the frames come out identical.

Today recordBlock builds a RecordWindowSystem, a Program and a Recorder, then runs the program once. Every block before the chosen one is drawn in full through the graphics, but only the chosen block's frames reach the sink. The fix is to have the observer say whether drawing is wanted. The window system hands out surfaces that can be switched off, and it re-checks the observer after each animated step and each timed wait. The Recorder wants drawing only from the block just before the chosen one onward. That block leaves status lines on screen, and the empty grid drawn afterwards covers every cell, so nothing older can show. I gate the surfaces rather than teach Program to skip drawing, because the simulation must stay exactly the same.

The recordBlock declaration in this header needs a trailing drawEveryBlock parameter, defaulting to false so existing callers keep the fast path. When it is true, recordBlock calls recorder.drawEveryBlock(). The test should record block 4 both ways on raster graphics. Blocks 1 and 2 are then skipped, and block 3 is drawn. The test checks that the frame count matches plannedFrames and that every frame's pixels and periods are equal.